The same small helpers are copied across the catalogue code, the store and the command-line tools. Each has its own test for "is this a numeric field type", its own dd/mm/yyyy date formatter, its own field-by-field value copier and its own way of turning a typed key into a typed value. The copies have already drifted apart: one copier treats timestamps as text, and one key converter leaves money keys out. I want one shared version of each in the store layer, used by every caller, so that all tools handle field types the same way.

In this file, catalogues keeps a private `isNumeric` with the six types Numeric, Float, Long, AutoInc, Double and Money. It also has a `dateText` that prints "%02d/%02d/%04d" and returns empty for an empty date, plus a public `copyValue` that blanks the target when the source is blank and otherwise picks setDate, setLogical, setInteger, setNumber or setText by type. The store has its own `isNumeric` with the same six types, and its `copyRecord` uses a separate switch. That switch has no Timestamp case, so a timestamp falls through to setText. The tools repeat the date formatting, the date parsing and a tag-key converter, and one converter's numeric list leaves out Money. None of these copies is wrong on purpose. They were simply never shared.

I'll move the type test and the field copier into the store as public `isNumericType` and `copyFieldValue`, taking the catalogues `copyValue` as the model because it already covers Timestamp. Then `copyRecord` becomes a loop that still skips blank source fields and calls the shared copier, and `fieldMatches` switches to the shared test. Catalogues drops its three copies and calls `store::isNumericType` and `store::dateText`, pulling in "store/keyexpr.h" for the latter. The `copyValue` and `dateText` declarations leave the catalogues header, and every caller of `copyValue` has to move to `store::copyFieldValue`. I still need to go through those callers. I could have kept a thin catalogues wrapper instead, but that would leave two names for one behaviour, which is the same drift again.

Behaviour changes in a few places. A timestamp copied through `copyRecord` is now written with setDate, not setText. That is the intended fix, but it needs checking against the target tables. The header tool now calls `keyOfCurrentTag(header, key)` right after `setTag(tag)`, so the tag it uses is the same one as before. Whether that function treats Money keys as numbers, and parses date keys the way `store::parseDateText` did, still needs a look. The shared `dateText` must also keep returning empty for an empty date, because `displayText` and the tool's `cellText` depend on that.

Tests should pin down four things. `isNumericType` must return true for exactly the six types and false for Character, Date, Logical and Memo. `copyFieldValue` must blank the target for a blank source and carry Date, Timestamp, Logical, integer and decimal values across intact. `copyRecord` must leave fields untouched in the target where the source is blank. Finally, `displayText` and `searchValue` should give the same output as before for dates and numbers.